The factory test button on the main window's toolbar is always hidden and does nothing when clicked, so the production line has no way to run the factory test station from the application. In builds where factory access is switched on, the button should show and open the factory test window, with the usual access request first. That window should take its settings from Production.ini in the program directory and follow the language the user selects. Shipped builds, where the switch is off, should keep the button hidden as they do today.

Today buildToolbar creates every tool button, but for FactoryTest it calls setVisible(false) without condition, and there is no click handler for it. The comment calls it a build-time switch that is off. The session already carries FactoryAccessEnabled, so the cleanest fix is to tie the button's visibility to that flag. A new preprocessor branch or a second switch would do the same job less well. Shipped builds keep the flag off and see no difference. I am only changing the comment's wording from "this build" to "the shipped build".

The window itself, TFtFrm, gets built in the constructor next to TCheckFrm, from the same session plus programDir() + "/Production.ini". Its captions get refreshed from init_language, as the other dialogs' are. FactoryTestClick follows the shape of TestClick. It runs inside guarded, checks FactoryAccessEnabled again, and requests WriteBank access at level 0x04, returning quietly if that fails. It clears the link's busy hooks while the modal window runs and restores them afterwards, because the station drives the link on its own for as long as it stays open. The click connection sits with the other tool connections, and the header gains the declaration and the m_ftFrm member.

One edge case is that visibility is read only once, when the toolbar is built. If the flag could change at runtime, the button would not follow it. I think that is fine for a build-time switch. The second check in the handler still covers a hidden button that somehow gets clicked. I should also check how the window behaves when Production.ini is missing, since it is built unconditionally at startup. The tests should pin down that the window's panel colour and status follow the station's states, that Close stops both the station and its timer, that the title and Close captions change with each language base, and that the station works end to end against simulated good and faulty selectors.